Printing quietly assumes a printer is always there and every job goes through. When no default printer is set up, the print service is down, or a job is refused, users should get a clear message, and nothing should be treated as printed. Every caller that sets up printing needs to keep working.

This program sets `printData.printerProvider` to a lambda that builds a high-resolution `QPrinter` in PDF mode. The lambda writes to `g_out.filePath(g_pdfName + ".pdf")`. A bare `QPrinter` says nothing about printer state or how a job ended, so the print service cannot report failures. I am moving `TmodPrintData` to a print queue that reports printer status and job outcome. That means `printerProvider` goes away and every place that builds its own file printer has to switch over, this one included.

I would rather reuse the shared file-backed queue that the tests use than write another local adapter. It takes a callback that is given an int, probably a job number. I ignore that number here because the output name comes from `g_pdfName`, which each part sets before it prints. Each job still writes to that one path, as before. With the `QPrinter` include gone, this file no longer touches Qt printing directly. Its PDFs should come out under the same names as before. The new failure messages, and the rule that a form is saved only if it printed, are covered by the service and form tests.